Rendering the song's parts in memory always keeps three full-length tracks: the full song, the instrumental and the guide melody. A video needs only the full song and the instrumental, so when no audio or UltraStar files are being written, the guide track wastes about a third of that memory. Callers should be able to skip keeping the guide track. Existing callers should keep today's behaviour.

Today `SongRenderer::renderParts(midi, out)` resets `out` and renders in pieces. Each callback appends the full, instrumental and guide samples to `out`, so all three buffers grow to the song's length. The header comment already says the result takes three times renderSong's store. The guide part still has to be rendered, because the parts must add up to the full song and share one gain curve. What can be dropped is keeping it. The simplest fix is to skip the append into `out.guide.samples` when it isn't wanted. I'll add a `withGuide` parameter that defaults to true, so other callers keep working unchanged. The loop after rendering walks `&out.guide` along with the other two. I need to check that it handles an empty guide cleanly, probably by just leaving it empty with the rate set. The header comment should say the guide stays empty.

In `SongContext::renderedParts` I set `withGuide` only when audio or UltraStar output is requested. The failure and silence bookkeeping there is the same as in `renderedAudio`, so I'll move it into a shared `keepRender`. One risk: if `parts_` is cached without the guide, a later reader of `out.guide` gets silence. I need to check that only audio or UltraStar outputs read it. A test should confirm that with `withGuide` false the guide is empty while full and instrumental are unchanged.